The pages and the edit/import code each keep their own helpers for how many satellites, transponders, programs, groups and group entries are in use. The page versions clamp stored counts against fixed maxima, and the favourite-entry version only caps from above. Because there are two parallel sets, a damaged file could be bounded one way on the pages and another way in the edits. I want one shared way of reading these counts, used the same way everywhere, so every table bound agrees and a bad count never leads to indexing outside a table.

Today the channel page reads counts through helpers in its page header. SatelliteCount, TransponderCount, ProgramCount and GroupCount each clamp a value from db.settings between 0 and a kMax constant. EntryCount takes the smaller of group.count and kMaxGroupEntries, and it has no lower bound. The import/edit code uses a different set, edit::Satellites, edit::Programs, edit::Entries and others. So the same question gets answered in two places, with limits that are kept separately from the arrays they guard. I want each count bounded by the table it indexes. I am replacing all of these with InUse(count, table), which takes the count field together with the array it refers to, and I am deleting the page-header helpers. I am also rewording that header's comment so it says counts are read through InUse.

In ChannelPageLogic this touches several places. MovableEntries now binds the group once and compares InUse(group.count, group.programIndices) with rows.EntryCount(). SortList's fallback key loop runs over InUse(db_.programCount, db_.programs). Reorder builds the span it passes to rows.Reorder from the same bounded entry count. ShowGroup, SatelliteText, ProgramCell and Reload move over the same way, and so does the import planning in the other file. I also need to check that every other caller of the deleted helpers and the edit:: ones is moved, because anything left behind will fail to build. While I'm here I'm fixing the include order and the continuation indentation that no longer lines up with the opening parenthesis.

Tests should cover a group whose count is larger than its array: the visible entries, MovableEntries and Reorder must all stop at the array length. They should also cover a program count past the table, where SortList must build no more keys than there are programs and ProgramCell must return empty text. A negative count, if the field type allows one, is worth checking too.